The link tests never feed in several inputs whose first types are the very same bytes, though that is the usual case when many units include the same headers. I want coverage that such a run shares exactly what is truly common, however far the agreement goes. It must also keep types apart where the bytes agree but the meaning differs: different strings at the same offsets, or a cited type that differs further on. Usage counts must come from every input, not just the first, so that sharing and conflict decisions stay right.

Today the only test that checks the shape of a linked archive is PreviousOutputsLinkAgain. Its loop builds the expected "archive count=N model=1 index=.ctf,…" line by hand. It compares the sorted types of each dict through dict_lines and types_of, and checks that each child starts with "dict <name> parent=.ctf cu=<name> ". The `dicts` alias is local to that test. I need the same checking for a new set of cases, so I will lift both into the Link fixture. One difference matters: several of the new cases end up with everything in the parent. There the output is a lone dict, not an archive, so the helper must accept a first line beginning "dict .ctf " and read types from all the lines when only one dict is expected. The relink loop then becomes one call.

The work around this probably changes how the deduplicator walks records and finds names. The walk in walk_gid now goes through a shared ctf_dedup_record_refs. Name lookups go through per-kind tables that decide which records are entered at all. Any shortcut that treats matching byte runs as the same types is risky. Offsets into a string table can coincide while the names differ, and a record can match while a type it cites later does not. Bytes that agree are only a hint, never proof of identity. The tests should go after exactly those traps rather than after the internals.

So the new test builds small inputs with the ctf_add_* helpers. The first builder, `alike`, gives each unit int, a self-referential struct node, a pointer to it and typedef node_t, then a per-unit struct zz<n> and its pointer, plus a variable var<n> of type node_t. Under the default flags everything should land in one shared dict and every variable should still resolve to node_t. Under share_duplicated the common prefix goes to the parent and each zz<n> goes to its own child. That case catches a count that credits shared types to the first input alone.

The harder cases target the traps. `lettered` differs only in one letter of a struct name, so sa and sb and their pointers must stay distinct. `citing` has struct s whose member cites typedef u, naming int in one unit and long in the other. The struct conflicts and goes to both children, u -> int stays in the parent and u -> long goes to b.c. A forward of s and a pointer to it stay shared. `forward_s` checks that a struct named in two units stays shared under share_duplicated even though only one unit defines it. `typedef_t` puts the odd unit first, d.c with t -> char, ahead of three units with t -> int. The int version must win the parent because uses are counted across every input, and d.c keeps its own t and pointer.

Expectations are compared sorted, so the test pins which types go where, not their order. The comment about own types sorting after shared ones describes intent. The helper does not enforce it, and I won't pretend it does. I write the type strings exactly in the decoder's format, "integer int size=4 enc=1/0/32" and so on, since a mismatch there would hide real results.

Edge cases worth keeping in mind: the single-dict path must not build an index line, and child prefix checks must only run for names other than ".ctf". Variables are checked with has_line against the whole output, so they hold whether or not it is an archive.